The sample printing tool cannot exercise the driver's form overlays. There is no way to print the sample document into a form file, or to print it over an existing form, possibly with the driver first asking the user to confirm the form. The tool also cannot tell when the driver cancelled a job, for example after the user declines that confirmation, so such a job looks like an ordinary one. I want --create-form NAME, --print-form NAME and --form-prompt yes|no to work, and the job report to say whether the driver cancelled it, so this feature can be checked end to end.

Today SampleJobDevmode builds the job's devmode from SampleJobOptions, and helpers like SetWatermark write the driver's own part of it (PRIVATE_DEVMODE). Nothing sets the overlay fields there: lpOverlay, OverlayPrompt, bOverlayIndex and FormOverlayPath. PrintSampleDocument runs StartDoc, the pages and EndDoc, and records only printed, drawn, the spooler's file of the job and the failing call. It has no idea whether the driver cancelled the job. That state lives in the graphics module, and the private escape ESC_GET_JOB_EXTRA, which returns a JOB_EXTRA_RECORD with a bCancel field, is probably the way to reach it from the application side.

I could fold the form into SampleJobOptions next to the watermark. The form is its own choice, though, with a mode, a path and a prompt, and it is passed separately to PrintAndShowSampleDocument. So I'll add a separate SetSampleForm that works on the settled devmode, where the form page would have put it. Mode 0 means "keep the printer's" and does nothing. The setter also leaves the devmode alone when it is too small, or when its dmSize or dmDriverExtra don't match the driver's layout. The path goes into a zeroed local array, cut to leave room for the terminator, and is then copied into FormOverlayPath with memcpy, so an overlong name is truncated rather than overrunning. bOverlayIndex is reset to 0.

For cancellation, I'll ask the escape for a buffer the size of JOB_EXTRA_RECORD and read the byte at offsetof bCancel, treating a failed or empty escape as "not cancelled". I'll query after the pages and before EndDoc, while the job is still open, and only when StartDoc gave a job id. Otherwise there is no job to ask about.

Other pieces have to follow. The header needs SampleForm and a cancelled field on SampleJob. The document side needs to script the answer to the form box, whose caption is the form path, to show the message boxes the driver displayed and the cancellation, and to count the form's record and run commands. The command line needs the three options. Tests should pin down a few cases. Creating a form sets mode 2 and the path. Printing over a form with the prompt answered "no" reports cancelled, and answered "yes" does not. An overlong path is truncated and zero-terminated. Mode 0, or a foreign devmode, comes back unchanged.